The settings dialog is today the only place the run-time settings live. Logging, the log file name, rounding and its digit count, and the ignore list exist only as the states of its controls. The main window reads and writes them through about a dozen separate calls, and start-up drives the dialog control by control. This makes it hard to treat the settings as one value: you cannot build them, compare them or test them apart from the widgets.

The dialog should instead edit a copy of the settings that the main window hands in, then give the edited copy back. The user-visible behaviour of its controls, checks and the database report should stay as it is.

At present SettingsDialog is a plain QWidget. It exposes a getter and a setter for each setting: logging(), logFile(), rounding(), places(), ignoring(), ignored(), categories(). It also offers setLogging, setPlaces, addIgnored in a single and a bulk form, addCategory and selectCategory. ConversionWindow::startUp calls these one after another while it reads the stored settings and the ignore file. fillCategoryLists then asks the dialog for ignored() to decide which quantities to leave out, and the log file name is taken back out of the dialog before the log is opened.

The dialog emits three signals. roundingChanged() carries no arguments, so the window has to query the dialog again. loggingChanged(bool) fires from clicked, and the window uses it to clear m_logFailed. handedBack() is driven by the dialog's own closeEvent and its OK button.

I want the settings to be a value, settings::RuntimeSettings, that the window owns and passes across. The dialog's getters and setters for the settings then shrink to two calls.

The handing back itself (OK or the close button emits handedBack) is not specific to this dialog, so I move it into a HandBackDialog base class. That base owns the close handling and a virtual confirm(), which SettingsDialog overrides. With that, closeEvent disappears from this class and eventFilter becomes private.

I could keep the granular setters and only add a struct on top, but then two ways of changing state would live side by side. roundingChanged now carries the Rounding and the place count, so the window can convert without reaching back into the widgets.

setValues has several edge cases. Every switch handler must still run even when a value does not change, so the enabled states always follow the switches. roundingChanged is emitted even when an unchanged value is set again, so the window reruns its conversion. Ignored names arrive as std::string in whatever order the file had them. They must be sorted case-folded and locale-aware in n log n, and the sort must be stable so that equal names keep their order.

The quantity list keeps its current selection when the same quantities come in again, and otherwise selects the first. I plan to compare against the combo box's current item texts. Setting values should not emit spurious intermediate signals, so a QSignalBlocker probably belongs around the filling.

Dropping loggingChanged means the reset of m_logFailed on ticking logging needs another place, probably where the window takes the values back in settingsHandedBack. I still need to look at that.

startUp has to build a RuntimeSettings from the dialog's defaults. It sets ignoring, appends the parsed ignore names, sets decimalPlaces or turns rounding off, and sets logging and logFile. It then calls setValues once with m_quantityNames. fillCategoryLists takes the ignored list as a parameter.

The tests should pin down four things. First, a values() round-trip through setValues, including the alphabetical order of ignored names. Second, that the quantity selection is kept only when the list is unchanged. Third, that roundingChanged fires with the right arguments even for an unchanged value. Fourth, that handing back still refuses a log name that would overwrite one of our own files.